When a task writes to a local file that already exists, the earlier file is overwritten in place. If the run fails partway, the user loses the good file they had and is left with a partial one under the same name. The earlier file should stay exactly as it was until the new output is complete, and only then be replaced. If the final replacement itself fails, the user should be told where the converted result was kept.

The opening code is being changed so that a local output is written under a temporary name beside the target. It records the target and temporary names as TargetPath and TempPath on the output file, and close_output_file unlinks any TempPath still set. What is missing is the hand-over. Today transcode_run closes the decoders, raises any write_error and sets Finished, but nothing ever gives the temporary file the target's name. I am adding finish_output_file and calling it for each output while write_error is still empty. After a write error nothing is renamed, and the cleanup path deletes the temporaries.

The function closes the AVIO context itself rather than leaving that to cleanup. Closing flushes the last buffered bytes, and a failure there must be reported before the file takes the target's name. I arm the output stamp around avio_closep so the watchdog also covers a close that hangs. Outputs with AVFMT_NOFILE are left alone, and outputs with no TempPath only have their AVIO context closed. If the temporary file is empty, nothing was written and there is no reason to replace the earlier file. In that case I return without clearing TempPath, so cleanup removes it. The rename works because the temporary file sits in the same folder as the target. If it fails, I build the message from errno, append the temporary path, and clear TempPath so cleanup does not delete the only copy of the result.

Tests should pin down four things. A run that writes output replaces an existing target and leaves no temporary file. A failed run leaves the earlier target byte-identical. An empty result does not replace the target. A failed rename reports the kept path and leaves that file in place.